Distribution packages of the editor need a way to build it without its own update check. Today every build fetches a version document from the product site and can announce a newer release. In a distro package that is unwanted: the package manager decides what is current, and the app should not reach the network on its own. The build should offer a choice. A build without the check must never ask the network and never show an available version, including one remembered by an earlier build that did check. The About box should tell users where their updates come from.

Right now UpdateChecker always acts. The constructor reads the remembered availableVersionKey from the settings and publishes it when it is still newer than the current version. checkIfDue compares lastCheckKey against the interval. check creates a QNetworkAccessManager and issues a GET to m_site.endpoint. Nothing lets a packager turn any of this off. The file already takes CORVANE_PRODUCT_HOST from the build and fails with #error when it is missing, so I'll pass the option the same way as CORVANE_UPDATE_CHECK, with the same hard error. A forgotten definition then breaks the build instead of silently picking a default.

I'll expose it as a static isEnabled(), because the About box needs it too. The constructor returns early when it is off, so a version remembered by an earlier checking build never shows. checkIfDue also returns early and schedules nothing. A runtime check alone would still leave the networking code reachable, so in check() I compile the body out with #if. In its place I queue checked(false), which keeps the promise that checked always follows a check, and keeps it asynchronous as before. The settings keys are left alone; they are simply ignored.

The About box gets a line: "Updates: checked at" plus the domain, or "through your package manager". The header comments need updating. Tests should run against both builds: skip the network tests when the check is off, assert that isEnabled matches the macro, and in the disabled build seed a remembered 1.5 with an overdue check against a local server. The checker should then publish nothing, make no request, emit no availabilityChanged, and leave lastCheckKey unwritten.